The cut report is assembled fragilely. After a re-encode, the frame count in the "Length" line is pulled from the third word of the first check sentence. After a smart cut, the description and frame count travel as the first two entries of the checks list and are then sliced off. The smart-cut attempt also returns its results through several out-parameters. Any rewording of a check message can silently break the report. Each way of cutting should hand back its own results directly, and the report text should read exactly as it does today.

Today `TrySmartCut` returns a `QString` that means "why not" and is empty on success. It fills three out-parameters: the made path, a checks list, and a `fallback` message for when the smart cut fails its own check. On success it prepends the "Smart cut: …" sentence to the checks and inserts the source frame count as a string at index 1. `RunCut` then branches. For a smart cut it reads `checks.at(1)` as the frame count and uses `checks.mid(2)` as the real checks. For a re-encode it takes `checks.first().section(' ', 2, 2)`, which guesses that the frame count is the third space-separated word of the first verdict line. `Describe` builds the first line from the method, the smart list, the reason and the fallback. The text couples to itself in three places, and that is the real problem.

I want each path to return one value: the file, the report's first line, the frame count as an integer, and the checks. I'll use a small `Made` struct for this. `TrySmartCut` becomes `std::optional<Made>` with a single `reason` out-parameter. `ReEncode` always returns a `Made`, so `RunCut` reduces to "try smart, else re-encode" followed by one string build. I prefer this to keeping `Describe` and only fixing the frame parsing, because the parse is a symptom of the list carrying unrelated data. I also prefer it to adding a frames out-parameter, which would make the existing out-parameter sprawl worse. With the optional, the method follows from whether a value came back.

The fallback wording has to survive unchanged. Today a failed check produces "Re-encoded: the smart cut failed its check (X).", and an obstacle produces "Re-encoded: reason.". If the catch block sets `reason` to "the smart cut failed its check (X)", then a single "Re-encoded: %1." format in `ReEncode` yields both texts exactly, and the separate `fallback` string goes away. `reason` must be assigned in order: the format obstacle first, then the stream obstacle only if the first is empty, then the plan's reason. The plan's reason is read only when no value comes back, so overwriting it on success does no harm. `WriteFailed` must still be rethrown untouched, and the failed attempt's files must still be removed before the fallback.

`ReEncode` now computes `cut.madePath()` itself rather than receiving it. For the frame count it should return the number it already has in hand. That is probably the `inStretch` value it tallies while checking, but I need to confirm it matches what the old parse extracted from the verdict's first line. Otherwise the Length line would change. The report becomes an aggregate `{method, text}`, which depends on `CutReport` declaring its fields in that order, so I need to check the header.

Alongside this, the first-audio-stream scan appears in this file, in the made-file measuring code, and in the smart-cut writer. The writer also has its own subtitle scan. Moving `streamsOf` and `firstAudio` onto `Source` lets all of them share one definition. `AudioEnd`, `AudioFrame` and `ExpectedOf` here simply call `firstAudio()` on their source. The measuring code can then open files through `Source` and drop its local open helper. It still needs to report unreadable files, by taking the part of the `CutError` message after ": " as the problem text.

Tests should pin the full report text for four cases: a successful smart cut, a re-encode forced by an obstacle, a re-encode after the smart cut fails its check, and sources with and without audio. The Length line's frame count should equal the source frames for a smart cut and the re-encode's count otherwise. The "Checked:" line must no longer contain the description or a bare number.